The command line's "download" command, when asked to also export text with --export, always writes the built-in English texts. It ignores the "LanguageFile" setting that the desktop program honours. The "export" command already follows that setting, so a download's export of the same project does not match what the desktop would write. The exported text file should use the language library named in the settings, byte for byte as the desktop writes it. The command line's own messages should keep their language.

Today ExportCommand calls a file-local helper, UseLanguageOfSettings. It peeks at the settings store for the program's languageFile, runs ChooseLanguage, and when a library is chosen it installs that table with Platform::SetLanguageStrings and never restores it. DownloadCommand has no such step. It encodes SeriesPageText::ExportText with whatever strings are current, which in practice are the built-in ones. I could call the same helper from the download path, but download keeps printing after the export, for example "12 measurement series saved". A table switch that never ends would turn those messages German too.

So I turn the helper into a scoped guard, CSettingsLanguage, in the shared command-line code. Its constructor records Platform::GetLanguageStrings() as the previous table, then applies the settings' choice in the same way as before. A library that cannot be used still leaves the current texts. The destructor restores the previous table. It needs to be non-copyable so a copy cannot restore twice. The header gains <memory> and the StringTable include for the shared_ptr member. In DownloadCommand I build the export bytes inside an immediately invoked lambda that holds the guard, so only the encoding sees the chosen language. ExportCommand swaps its call for a local guard and keeps its behaviour. The file-local helper goes away.

The test writes LanguageFile into the registry settings key, pointing at the built German library. It runs download with --save and --export, then deletes the value again. It checks that the English summary message is still printed. Then it opens the saved project, loads the same table, and encodes the export itself. The file must equal that German encoding. With the table cleared, the English encoding must differ, which shows the language really changed the output.